When the host bypasses the plug-in, it falls back to JUCE's default bypass handling. That default probably does not honour the plug-in's reported latency and probably switches abruptly. Switching bypass should not click or jump in time. It should crossfade between the processed signal and the input delayed by the reported latency. The chain should stay current, so turning bypass off again is seamless.

At present only processBlock is overridden. It measures the input peak, applies the gain parameter to the whole buffer, silences faulty samples, then feeds the stages in chunks of at most preparedBlockSize. processChunk takes a start sample and a length into the host buffer. Host bypass goes through the base processBlockBypassed, which probably knows nothing of the limiter's and low cut's latency. A dry signal toggled on that way is probably misaligned with the wet one and switches hard.

I will override processBlockBypassed and have both entry points call one process routine with a bypassed flag. That way the chain keeps running underneath instead of being frozen. A BypassCrossfade member is prepared in prepareToPlay with the sample rate, the block size and the summed latency, which is the same figure passed to setLatencySamples. releaseResources resets it. The crossfade needs the raw input per chunk before gain is applied, so I move gain into an applyGain helper. processChunk then works on a chunk buffer rather than an offset into the host buffer. The faulty-sample test moves to a shared header as isFaultySample, so the bypass path can use it too. Tests should pin down that the bypassed output equals the input delayed by exactly the reported latency. They should also check that toggling bypass ramps without discontinuity, and that blocks longer than the prepared size still work.